The TrackFile test file does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and two statements run past the line-length limit. The file should be brought into line so a formatting check passes and future diffs stay clean.

The TrackFile fixture writes test bytes to a temporary track file. Its `protected:` label sits flush left, which probably goes against the configured indent for access modifiers. The `std::ofstream(...).write(...)` call in `write` is one long line. So is the `write(fileWith(4, {...}))` call in the ReadsLittleEndianRecordsWithSignExtendedKinds test, which sets up the out-of-order, repeated-row and 0xFF kind records. None of this changes behaviour. It only stands out against the formatter's output.

I'll apply what the formatter would produce. The access specifier gets a two-space indent. The ofstream call breaks before `.write`. The `path` initializer wraps after the `=`. I'll keep the record tuples, the comment, the expectations and the fixture members exactly as they are, so the test still covers the same little-endian and sign-extension cases. Other files may need the same treatment, and I'll check them with the formatter rather than assume. The only checks needed are that the tests compile and pass unchanged and that the formatter reports no further differences.